Under LeakSanitizer, the GL test helpers produce leak reports that hide real problems. Leaks the GL driver holds until exit show up without module names, and the desktop bus library that SDL loads reports a buffer it keeps until exit. Sanitizer runs should stay clean and readable.

Today DestroyTestGLContext destroys the window, clears TestContext and TestWindow, and then calls SDL_Quit. SDL_Quit unloads the GL driver. Some of that driver's allocations live until process exit, so LeakSanitizer reports them after the library is already unmapped, and the stack frames have no module names. Those reports are noise I can neither suppress by library nor act on. I will drop SDL_Quit there and leave a comment saying the omission is on purpose, so nobody adds it back. SDL's state then lives until exit, which is fine for a test binary. Tests that create the context again after destroying it probably still work, because the window and context are set up fresh each time, but that needs a check.

The libdbus-1 buffer is a different case: it is a real hold-until-exit in a known module. I will suppress it with __lsan_default_suppressions returning "leak:libdbus-1.so\n". Defining it in the helper file means every binary that links the helpers gets the suppression with no environment variable. I am keeping the pattern narrow, so leaks from our own code still surface. A sanitizer run of the GL tests, including the new snapshot/tick race test, should finish with no leak reports.